On Windows the test that checks an interrupted copy cuts the target back to the parts that passed is skipped entirely, so that behaviour goes untested there. It should run on Windows by stopping the program with a Ctrl+Break, without also stopping the test.

Right now Start launches the child with CreateProcessW and no creation flags, so the child shares the test's console process group. The stop-signal test can't run on Windows because Child only offers Signal, which goes through kill. A console Ctrl+Break can replace it: GenerateConsoleCtrlEvent targets a process group by id. Only a process created with CREATE_NEW_PROCESS_GROUP heads its own group, so passing that flag is what lets Break use the child's process id as the group id and reach the child alone, leaving the test untouched. Sending to group 0 instead would hit the test as well, which is what I want to avoid.

The flag applies to every child that Start creates. That probably changes little, since each child just leads its own group. The header comment for Start should say that children run in their own group. The test has to attach a console, via AllocConsole, and it should skip with the error code if the event can't be sent. It should check that the child exits with 128 + SIGBREAK, that the same "Interrupted" output appears and that the file is cut back.